The zelwork command-line test sources do not follow the project's formatting style. Many lines run past the column limit, wrapped continuations are indented inconsistently, and in some test files the using-declarations are out of order. A formatter check over the tree would flag these files, and reviewers would have to read around the noise.

The test sources should be brought into line with the formatter's output, so that running it over them changes nothing. The change must be layout only: every test must keep the same inputs, expected outputs and behaviour.

In this test file, several statements run well past the column limit. These include the expected error messages for `GearToothMath.arcCos` and `GearToothMath.lead`, the two byte-order-mark script runs, the `popen` command line in `MissingLibraryIsReported`, and the `EXPECT_NE` on the `runHobGeneration` failure at line 19. The `installed.insert` body in the set-up test sits on the same line as its long `if`. Other statements are already wrapped, but the continuations are not where the formatter puts them: the ternaries for `expected` and `present`, and the concatenated script texts passed to `scriptFile`. The file simply has not been run through the formatter, and the other test files have the same problem.

I want the file to be exactly what the formatter produces, rather than my own hand-wrapping. Otherwise the next person who runs it gets an unrelated churn of changes. So I take its reflow everywhere, even where the result looks a little odd. One example is `"save " +` breaking before `json + "\n"`, with deeper indentation. Another is the script in `SelectMakesASheetTheActiveOne` lining up under the `gear +` operand. Fighting these with formatter-off markers would defeat the purpose.

The main risk is string literals. The formatter splits long literals into adjacent ones, such as "so its " followed by "value ". Adjacent literals concatenate at compile time, so each expected message stays byte-for-byte identical, and I need to check that every split keeps its trailing space on the first piece.

The `std::string("\x7f" "ELF")` in `ALibraryOfTheOtherBuildIsToldApart` needs particular care. The two pieces are deliberately separate. If they were joined into one literal, the hex escape would also read the `E`, which is a hex digit, and the header bytes would be wrong. The formatter keeps them as two literals and only puts each on its own line, which is fine. I must not tidy them into one by hand.

Operator precedence is unchanged, because only whitespace moves. In the `"save " + json` case, the run of adjacent literals is still one literal and then `+ json + "\n"`, exactly as before. The `const bool present` ternary still picks the same branch.

The same treatment goes to the other test sources. There the using-declarations get sorted, which moves `lines` ahead of `Outcome` and `runScript` ahead of `TempFolder`, and a stray blank line after them goes. Long `if` and `for` bodies move onto their own lines, and one-line `if`/`else if`/`else` chains in the XML entity helper are split. Wrapped string concatenations in those files, such as the `kGear` text and the `failure` message, also need the same check for preserved spaces. A trailing comment in the default-workbook test gets realigned to the neighbouring column. No test is added, because nothing behavioural changes. What pins this down is that every existing zelwork test passes exactly as before with the same expected strings, and that running the formatter over these files afterwards reports no differences.